CaptureControl::Refresh hand-writes its own check for starting or stopping its timer, repeating a pattern that belongs in one shared place. The capture behaviour should stay exactly the same: the timer runs only while a capture runs, and a repeated refresh must not restart it.

Right now Refresh compares running with TimerCAPTURE->isActive() and calls start() or stop() only when they differ. That guard matters. Refresh is probably called often, and calling start() on a timer that is already active restarts its countdown, so an unguarded call could keep delaying the tick while the size is being followed. I want to move this into a shared set-enabled helper from Widgets.h instead of copying the ternary again. First I need to check that the helper keeps the same compare-before-acting rule, not an unconditional start. The label logic above it stays as it is.

The test side has the same kind of duplication. The capture test builds its own context-menu event and single-shot popup probe. I'm moving that onto a withContextMenu helper in the context-menu header, which triggerContextEntry then uses too. That helper also resolves the viewport for scroll areas. A test should check that the timer is active while capturing, inactive after stopping, and not restarted by repeated refreshes.